SecToGMS caps the hours at 999, so any duration of 1000 hours or more comes out wrong. A quarter or a year of ordered time reads as 999 hours instead of its real length. Such durations should be written with their true hour count, using as many digits as they need, so that the text always converts back to exactly the seconds it was made from.

Right now PutSecToGMS splits the seconds with SplitHMS and then clamps t.h to 999. The fuzz test mirrors that behaviour. It only checks durations below 8192 hours, and it expects the clamped value, min(seconds, 999*3600 + seconds%3600). Its SecondsOf parser rejects h > 999 and texts longer than 9 characters. The 8192-hour bound in that comment suggests SplitHMS itself stops being exact past that point. So removing the clamp alone would not be enough. From 1000 hours on I will compute the hours, minutes and seconds by plain division and modulo. Below 1000 hours I keep SplitHMS, so existing short-duration output stays exactly as it is.

In the test, SecondsOf must accept any hour field of two or more digits, so the h > 999 and length limits go. The check then becomes exact for every non-negative input: SecondsOf(gms) == seconds. The cases to cover are just under and at 1000 hours, and the int32 maximum, which needs six hour digits. Because h is int64 in SecondsOf, h*3600 cannot overflow. I still need to confirm that Put00 writes more than three digits correctly. The buffers callers pass to PutSecToGMS also need a look, because the text can now be longer than before. Negative inputs keep their current behaviour, and the test only asserts on seconds >= 0.